When the model topology file cannot be written, because the directory is missing or the disk is full, the failure is silently ignored and the import ends as a success. The failure and the system's reason should be kept, so the run fails instead of losing output.

Today print_topology opens an ofstream and returns quietly if the open fails. If the open succeeds it calls PrintTopology and lets the destructor close the stream, so a write or flush failure is also lost. Lost output on /dev/full is the case that shows it: the open succeeds and the data only fails to go out at close. I want the helper itself to stay quiet and not throw, since the import goes on either way. So I record the outcome on the singleton: topologyWritten and topologyError, taken from errno. Both are reset at the start of each call, so a later good write clears an earlier failure.

I clear errno before opening and close explicitly, so a failure at flush time also shows in the stream state. Then one check of !out covers a failed open, a failed write and a failed close. errno may be 0 if nothing set it, and the caller falls back to "write failed". importMesh reads the flag and throws with strerror. The test should pin ENOENT for a missing directory and ENOSPC for /dev/full. It should check that nothing goes to stdout, and that a later good write resets both fields.